The main window can fall out of step with the unit on the cable. If a dialog's own firmware read finds a different unit, the main window keeps showing the old unit's values and still offers Set until the next Get. When a depth read fails, the depth label says "Invalid", as if the unit had reported a bad state, when really nothing was read. Also, the HPR channel 1 write that Get Status offers runs without the window being busy: other buttons stay clickable and Cancel is not offered. All three need fixing so the window only shows and acts on values that belong to the connected unit.

Today every dialog is opened with a direct call to Forms::ShowModal. ShowLargeDialog adds only the disable and re-enable of the main window around that call. Many of these dialogs (BattLife, Transceiver, the tank test and others) can read firmware from whatever is on the cable. The main window does not look at what those reads found. NavParamsRead is a plain bool: once a Get has set it, the window treats the navigation panel as read, even if a unit with another firmware code is now connected. Set then stays enabled and would write unit A's values into unit B.

I plan to turn NavParamsRead into a small flag that keeps a firmware stamp. It reads true only while that stamp is still current, and it has an Outdated() test for "was read, but a later read found another firmware code". In this file I then add one helper, ShowDialog. It shows the dialog modally and calls UpdateControls if NavParamsRead.Outdated(). ShowLargeDialog and every handler that called ShowModal directly will go through it. That includes Settings, Release, Depth, both download dialogs, ComPorts, Ping, BattLife and About. One central helper is better than adding a check to each handler: any future dialog gets the behaviour for free, and no handler can miss it. I only refresh when the flag is outdated, so dialogs that found nothing new leave the window exactly as their handlers already set it. Handlers such as cmdDepth_Click and cmdSettings_Click still run their own updates afterwards, which is harmless.

The depth label has a related problem. SetDepthLabel's default case shows "Invalid" on red for any state it does not recognise. But a failed read in ReadDepthOnOff keeps the previous OnOff value, so the depth dialog opened later starts from a state no longer known to belong to this unit. On a failed read I will set ReadDepth.OnOff(0). The default case will then show "Not read" when OnOff is 0 and keep "Invalid" for other unknown values. The red background stays in both cases. The depth dialog needs to treat 0 the same way after its own failed Get.

The channel 1 write has two callers. mnuDiagnosticsReset_Click already calls SetBusyControls, clears CancelRequested, sets TpdrChannel.RS232Chan(1) and calls WriteHPRChannel(3). The offer in cmdStatus_Click does the same without SetBusyControls, so the write runs with other buttons live and no Cancel. I will move the sequence into WriteHPRChannel1. The helper clears CancelRequested on purpose, because the user has just asked for this write and a Cancel of the read before it must not stop it. It leaves the window busy and cancellable, and the caller ends that. The reset path already calls UpdateControls afterwards. The cmdStatus offer must call UpdateControls right after the write and before MsgReadTheChannel, so the window is not left busy while the message box is up.

Edge cases to keep in mind. Outdated must be false when the panel was never read, so a fresh window does not refresh for nothing. A Cancel pressed during the offered write must end it, and the offer must then show no further message. In cmdDownload, the password dialog now also goes through ShowDialog. That is fine, because the wrapper only refreshes when the flag is outdated.

Tests should pin down the following. During the offered write, none of Set, Get, Get Status, QuickSet, Settings or Voltage is enabled, Cancel is visible and enabled, and afterwards Cancel is hidden and Get Status is enabled again. This should hold with and without a Cancel. After Get Voltage, or another window's firmware read, finds unit B, Set stays disabled until a Get. A failed depth read, either in the status pass or in the dialog, leaves OnOff at 0 and the label at "Not read" once the depth dialog has run.